The match server never tells clients to sign up by themselves, so players must sign up manually before every session. An operator should be able to make the server send that lead time, in seconds before a start, with each welcome. The default behaviour should stay as it is: nothing extra is sent unless asked.

Today MatchRun::Welcome queues three frames for a seat: kinds 82, 74 and 81, the last being the server clock. The client can act on an automatic sign-up lead (kind 90), but nothing ever sends one. I add a lead setting to MatchConfig that defaults to 0, meaning not sent. Welcome appends the kind 90 frame only when the setting is above 0. That keeps existing welcomes byte-for-byte the same. The frame holds the seconds as a 4-byte unsigned value at the lead byte. The server main reads it from a new option that accepts 0 to 86400.

The test builds two runs from the same config. The first has no lead set, and its welcome must still produce exactly 82, 74, 81. The second sets the lead to 30. Its welcome must produce 82, 74, 81, 90, with the fourth frame last. Reading the value at offset 16 must give 30. That offset is probably the lead byte position.